The "PDF-Anzeige" dialog builds its PDF viewer in the constructor and links the PDF engine directly. That ties the heavy PDF engine into the dialog from the start, even though it should stay a module of its own and be used only when a document is actually shown. We want the viewer to be created the first time the dialog is shown. If the engine cannot be made available, the user should get one clear error message and an empty dialog instead of a failure. "Zurück" and the page-after-page display should keep working as before.

Today the constructor creates a QPdfView named AcroPDF1 straight away and adds it to a vertical layout under the bar holding "Zurück". The view uses MultiPage mode with FitInView zoom and a focus border set by a style sheet. A local Readable() opens a throwaway QPdfDocument to check each file before it is loaded, and the header exposes Viewer() and Document() as raw Qt PDF types. Because of this the dialog has a hard dependency on QtPdf. The engine also gets loaded as soon as the dialog is constructed, whether or not anything is ever shown.

I'll move all of that behind a TPdfEngine made by media::NewPdfEngine, owned through a unique_ptr and created in FormShow on the first non-spontaneous show. The constructor keeps the layout as the member fLayout and puts a stretch where the viewer will go. Once the engine exists, that stretch is removed and the viewer widget added with stretch 1. Creating the engine in the constructor would be simpler, but it would still load the module for a dialog that is never shown. It would also have no sensible place to report failure, since no window is on screen yet. If creation fails, I set fEngineFailed so the error comes up only once, through ShowErrorLater, which waits until the dialog is visible. FormShow then returns early on that and every later show. The destructor resets fAcroPDF1 before the dialog's children are deleted, because the viewer widget is a child and the engine has to go first.

The public accessor becomes AcroPDF1(), which returns nullptr before the first show. Callers and tests that used Viewer() or Document() need to be updated. The page mode, zoom, style and the readability check probably move into the engine, and that still needs a look. Tests should pin down three things: no engine exists before the first show, a failing engine gives exactly one error and no viewer, and a second show does not create a new engine.